The benchmark only times reading and writing the base through the library calls, and the peak memory it prints belongs to the benchmark process itself, which also holds the generated copy. So it says nothing about what a user actually waits for: searches, validating or deleting a recipe, the index, printing the list, converting an old base, or the start-up and the memory the real program uses on a full base. I want those timed through the real program, plus how searches and the index scale with base size and how the searches compare with SQLite. I also want a way to run a single operation for profiling.

Today the bench builds its own context, generates the full base, writes it to a temporary folder and reads it back once to check the round-trip. It then times two functions that copy what LireBase and EcrireBase do: decoding, the header check and FichierBase::lire into emptied tables, and the encoding plus safe write. It runs under a QCoreApplication, so no window exists, and it ends by printing memoireMaxMo() of its own process. That figure mixes the generator's tables, the encoded bytes and the bench's copies. It is not the program's peak.

The need is to time the program as it really is. I'll drive a real Programme with its main window on the offscreen platform, through a helper that generates a base, installs it as the default base and runs the start-up. The operations then become the program's own calls: p.bases.LireBase and EcrireBase, the refresh after criteria are chosen in the search frame, p.fiche.ValiderRecette and SupprimerRecette, p.sorties.CreerIndex and ImprimerListe, and conversion of an old base both from text and through LireBase on a V12 file. Reproducing these paths by hand, as the current lireBase and ecrireBase do, would drift away from the program and miss the widget work a user actually waits on. Each registration gets a preparation step that runs before every run, so the timing stays clean. That means the registry has to accept that step, a "no target" value, and an optional count of runs, which I'll use to limit the slow PDF print.

The start-up has to run in its own process. Only there does the measured memory belong to the program. A process started with posix_spawn shares its parent's memory until it executes and counts that peak as its own, so the child reads VmHWM itself and prints the recipe count and the peak. The bench prepares a folder with the full base and settings from a previous use, and treats a count that is neither -1 nor the full number of recipes as a failure. The 120 Mo limit on that peak counts as one more missed target.

Several operations change the state, and each must put it back. Deletion alters the base, so its preparation restores the generated tables and shows slot 1 again. Validation first shows slot 1000. Index and PDF runs restore, clear the criteria, refresh, and empty the list of opened files. The V12 conversion overwrites the base file, so after the table I write the current-format bytes back. That final check also confirms that no message box appeared, that both bases have every recipe, that the PDF is not tiny and that Index.txt exists. When a name filter is given, the bench stops right after its runs, because the later checks and tables assume every operation has run.

Beyond the table, I'll measure refresh, text search and index at 1000, 5000 and 10000 recipes and on the full base, each as cost per recipe relative to 1000 next to an n log n reference, to show how they grow. I'll also run the same four searches in an in-memory SQLite holding the same recipes. The category and magazine names come from the combos, so both sides filter the same rows, and both the full refresh and Rechercher alone get compared along with the found counts. Load average at start and end goes in the output, since the timings depend on it.

Deletion shifts every later recipe down one slot, and the search order and text index reuse work from the next slot. So the test should pin that, after shifts at several positions, including a partial shift that only looks like a deletion, the kept OrdreRecettes and IndexTexte give the same order, lines and filter results as fresh ones. ligneTrouvee with zero and negative numbers needs cases too.